Parsing a large feed costs far more memory and time than it should. Every node carries its own name string and a full value string beside the raw pointer to its parsed text. So each element copies its tag name, and every node pays for string objects that are mostly never used. With hundreds of thousands of nodes, that weight is touched for the first time during the parse. Nodes should be much smaller, and repeated names and indentation should not be copied per node. Reading and changing names, values, value views and the CDATA flag must behave exactly as they do now.

Today a Node holds `std::string m_name` and `mutable std::string m_value` by value, plus `m_rawValue`/`m_rawSize` for text the parser left in the arena, an `int m_cdata`, two bools and the arena pointer. The parser's `ParseName` fills a fresh std::string for every tag, lowercased, and `New` constructs the node, then patches in `m_arena` and calls `NoteOwnMemory`. So even a node whose value is only ever viewed in place carries two string objects. Every element also gets its own copy of a name that thousands of siblings share. Text runs get a copy in the arena even when they are just indentation.

My plan is to make the name a pointer, `const std::string* m_name`, defaulting to a shared empty text. The parser can then hand every node of the same name one interned string kept by the arena. For values I put the raw pointer and an owned `std::string*` in one union, with `m_valueMade` saying which member is live. The owned string is placed in the arena for parsed nodes and on the heap for hand-made ones. `m_rawSize` shrinks to `uint32_t` and `m_cdata` to `uint8_t`. The kept flag and a new "owns its name" flag go into one ownership byte. I am not keeping a name string inline with small-string storage, because that is still a full string per node. Interning the name is what removes both the allocation and the bytes.

That changes construction. The parser-facing constructor takes the arena and a name reference, so `New` passes the arena in instead of patching it afterwards. `LeafNode`, `Comment` and `Text` each need a matching constructor. The hand-made `Node(std::string)` allocates its name only when the name is non-empty. The destructor is no longer defaulted. An arena value string has its destructor run in place, a heap one is deleted, and an owned name is deleted.

The edge cases need care. `GetValue` on a node with no raw text and no string returns the shared empty text instead of allocating. `SetName` on a node whose name is shared must not write through the pointer; it allocates a name of its own. Only a name the node already owns is reassigned. `SetRawValue` on a node that already has a string assigns into that string. If the size does not fit in 32 bits, it also goes to a string, which can only happen on a 64-bit build. `SetValue` normalizes the CDATA flag to 0 or 1. `NoteOwnMemory` now registers the node with its arena when it owns its name, or when its value string has outgrown its inline buffer. An arena string that still fits inline needs no destructor call.

Outside the node, `ParseName` returns the interned pointer. It uses a small case-folding hash table of recent names, compares lowercased bytes against the stored name, and falls back to a fresh lowercased string through an arena `KeepName`, which I probably need to add. `NewText` can point indentation runs of blanks at one constant text. Comment parsing should hand back the body's bounds instead of building a string. `ReleaseKept` and the arena's release path still need a look, to be sure they run the new destructor.

Tests should pin down several things. Same-named elements return equal names, and renaming one leaves the others alone. `GetValue` and `GetValueView` agree before and after the value string is made. An empty text node reads as "". `SetValue` after a parse, and `SetRawValue` after `SetValue`, keep the latest text. A nonzero CDATA flag reads back as 1. Hand-made and parsed trees both release cleanly, including long values and renamed nodes.